Each command in kilvara-auto spells out its options twice. They appear once in a hand-written usage string, with a synopsis and per-option notes, and again in the names passed to the argument parser. The two lists can drift, so help may advertise an option the parser rejects, or the parser may accept one the help never mentions. Alignment in the notes is also fixed by hand and is already uneven across commands. I want each command's options declared once, with help and parsing both driven by that one declaration. That covers import first, along with export, report and company.

Today ImportCommand::usage() returns one long string. It holds a three-line "Usage: kilvara-auto import ..." synopsis, a paragraph about the FILE headings, and an indented block describing --key, --missing, --calc-days-cur, --calc-days-plan, --calc-taxes and --yes. Separately, execute() calls parseStoreArgs with two literal lists. The first, value-taking, has --company, --type, --key and --missing. The second, bare flags, has --calc-days-cur, --calc-days-plan, --calc-taxes and --yes. Nothing ties those lists to the text, and the option notes in the string are already misaligned, with the calc flags indented differently from --key and --yes. Export, report and company repeat the same pattern.

The cure is to make the option declaration the single source. I give ImportCommand an options() override returning Option entries. Each entry carries the name, a value placeholder, a help text and, where the synopsis had no brackets, Option::Need::Required. That gives four required options and four optional flags with an empty placeholder. I also add a forms() override describing one form with no subcommand word and a trailing FILE operand. What usage() used to hold becomes description(), now only the heading paragraph. execute() then passes options() straight to parseStoreArgs. An empty placeholder probably has to mean "takes no value", which replaces the old split into two lists.

I prefer this to keeping usage() and deriving the parse lists by scanning its text. Parsing prose is fragile, and declaring structure lets the shared help code lay out the synopsis and columns the same way for every command. Multi-line help, such as --key's second line and the --calc-days-cur wrap, stays as embedded newlines, and the renderer needs to indent those continuation lines. Whether the renderer uses Required for more than bracket placement, for example to enforce presence, needs a look. Import's own validation of these options stays as it is.

The Command base, Option, Form, the help renderer and parseStoreArgs all have to accept this shape before ImportCommand compiles. Export, report and company move over at the same time. Tests should pin down three things. The generated import help lists every option, brackets exactly the optional ones, and ends with FILE. Parsing still requires values for --company, --type, --key and --missing but treats the four flags as bare. An unknown option still yields a.error.